Reading a playlist file has no upper bound on its size, so an oversized file gets read into memory in full. Such a file should be refused like any other unreadable file, with the caller's existing entries left untouched.

ReadPlaylistFile already refuses some files it cannot sensibly read. A FIFO is rejected rather than blocked on, and a failed read leaves `entries` as it was, holding "kept". Nothing stops a regular file of any size from being pulled into memory, though. I want a fixed maximum byte count, kMaxPlaylistFileBytes. The check should probably compare the size the file reports before reading, and a file of exactly the limit stays acceptable. That is better than reading and then truncating, because a cut-off playlist would quietly drop entries. It also beats counting bytes during the read, which still allocates up to the point of failure.

The test belongs in the existing "cannot be read changes nothing" case. I make a sparse file with truncate to one byte past the limit, so it uses no disk space. The test asserts that ReadPlaylistFile returns false and that `entries` stays {"kept"}. AppendPlaylistFile probably goes through the same read path, and I need to check that it also rejects the file.